When the program is installed (for example under a read-only program folder), the main window still opens the database in the executable's own folder, so it cannot work there. The installed program should use a per-user folder that holds its own database and receipt template. That folder should be prepared on the first start, while a copy run from an unpacked folder keeps using the files beside the executable.

Today the Tfrmqj constructor builds connectionString_ from data::connectionStringFor(data::executableFolder(executablePath)), so the database is always the one next to the executable. That is wrong for an installed copy, where the user's data belongs in their own folder. The file-location logic now sits in one place, data::locateFiles, which returns a FileLocations with a dataFolder, a templateFolder, a help file and a userFolder. I'll keep that value as a member, files_, declared before connectionString_ so it is initialised first. The connection string then comes from files_.dataFolder. openDatabase calls data::prepareUserFolder(files_) before opening, so the user's database and template exist on the first start.

The header comment on connectionString() needs updating. The receipt template path, the help path and the zelkctl PDF command also need to go through locateFiles, so every part agrees on the folder. setConnectionString still overrides the connection string, although prepareUserFolder probably still runs. Tests should pin down two cases: a portable layout keeps the connection string in the executable folder, and an installed layout points at the user folder and creates it on the first open.